Block transfers (ARM LDM/STM and Thumb PUSH, POP, LDMIA, STMIA) are a hot path in the CPU core, and today every one of them takes the same general route. Common blocks that stay inside one served data page should run faster, with behaviour unchanged.

Today `transfer_multiple` is a single out-of-line template that the ARM block-transfer instructions and the Thumb PUSH, POP, LDMIA and STMIA share. Every call pays for the full general handling, including the register-list walk, the S-bit and user-bank cases, writeback and R15 loads, even when the whole block sits in one served data page. I plan to make `transfer_multiple` always_inline so that each caller gets a short path for the single-page case, and to move the general work into a noinline `block_transfer`. I am not inlining the whole routine, because that would bloat every call site.

Loading R15 is rare and complicated, so it also goes out of line as `block_loaded_pc`. It enters Thumb state from bit 0 only when `interworking` is set and the model allows it. That mirrors `load_into_pc`, and I probably reuse it there. Tests should cover blocks that cross a page boundary, blocks that start in an unserved region, empty lists, base-in-list writeback, S-bit transfers and PC loads with and without interworking. In each case the results must match the slow path exactly.